Some steps in the app tests can block forever. One example is a stop request that fails to break a blocking read. When that happens, the whole test suite hangs with no clue as to which step stuck. Such a step should fail quickly instead, with a message naming what it was waiting for.

Today the shared test support header offers helpers such as InstallationDir and CurrentDirectory, but nothing bounds how long an in-process step may take. The end-to-end runs of the real binary are wrapped in `timeout`. Steps inside the test process, like waiting on a worker after asking it to stop, have no such limit. A hung read there never returns, so QtTest just sits until someone kills it. I want a scoped guard, Watchdog(what, seconds), that lives across the risky step.

It starts a thread that waits on a condition variable with wait_for. If disarmed_ is set, it returns quietly. Otherwise it prints "FAIL: still waiting after N seconds: what" to stderr, flushes, and calls _exit(1). I use _exit rather than exit or throwing, because the stuck thread would block normal teardown. The destructor sets disarmed_ under the mutex, notifies, and joins. Using a predicate means a spurious wakeup, or a destructor that runs before the thread waits, is still handled. The header needs <mutex>, <condition_variable> and <thread>, and the implementation file needs <unistd.h>. A test should wrap the stop-during-read case in a guard.